When a folder opens, its first screen of thumbnails is only done when its slowest thumbnail is done. Today the background builder works through the records in folder order, so one large picture in view can be started last and hold up that first screen. The builder should start with the costliest record the window is showing, while the scan thread still reports from the first record. We also need a dependable way for tests to see the order in which record builds start and end, so that this ordering can be checked without flaky timing.

The shared test support header has small helpers, such as a thread-safe code recorder behind a mutex and a scope that makes writes fail as if the disk were full. It has nothing that watches thumbnail builds. To test the new ordering, where the builder starts on the costliest record in view, I need a helper that records which records start building and in what order. A build tells its record's clients at its start and at its end, so I can attach one CThumbBitmapClient per watched record. The first Notify it hears is the start and the second is the end. An atomic counter per client tells the two apart.

The hard part is the race. The scan thread starts on the first record and the builder on the large one. Either can start first, and a fast worker could start a second small record before the builder begins. So the helper can hold the first start to begin, if it is not the awaited record, inside its notification. It waits on the condition variable until the awaited record has started, for a minute at most. Waiting releases the lock, so the other thread's notification still gets in. With that in place, a test can expect the large record at position 0 or 1. If nothing is awaited, or the first start is the awaited one, nothing is held. A bounded wait for all builds to end counts twice the number of clients. The destructor detaches every client with SetBitmap(nullptr), so no record calls back into a log that is gone. Records must be watched before their builds start. In the browse-form test that means I create the records myself and release them afterwards.

On the engine side, TBuildAhead takes the records in view and orders them by a rough cost: file size plus width times height from the header. A stable sort keeps folder order among equal costs. I choose this over decoding anything up front because the record already knows these values. TThumbBox needs a way to list the records whose thumbnails intersect the client area.

The tests pin down several things. Every record starts exactly once, so the start count equals the record count. The large record is among the first two starts. It lies after the small ones in view, so the ordering is not accidental. The view listing should match exactly what painting decodes, both at the top and scrolled to the end.